Without a window, the command line can only write a bare plot picture, print a readout, or print a design. The window's other exports cannot be scripted: the SPICE subcircuit with its sweep deck, the plotted curves as CSV, and the printed page as PDF. A user wants these from the command line, using the same exit codes as --export. --export should also write the picture with its axis labels and caption, so batch output matches what the window saves.

Right now Export resolves the PictureFormat from line.File, falling back to Png, calls WritePicture with plot.Ops and line.Surface, and maps a PictureWriteError to kExitNotWritten. The result is the bare surface only. RunWithoutWindow dispatches Design, Readout and Export, and nothing else. The command line is gaining ExportSpice, ExportCsv and PrintPdf modes, plus Bare, Dialect and DeckFile on CommandLine. So this runner has to pick those up. I'll move the picture writing into a new exportrun unit. WriteExportedPicture handles the framed-versus-bare choice there, and RunFileExport handles the three new modes. I'd rather not grow Export's try/catch in place, because the framing and the atomic WriteBytes path belong with the other file writers.

Export keeps its order: draw or report, then write, then PrintDesign when --design is set. Any non-success exit code from the write returns early. The three new cases go in before the Usage/Window cases and return RunFileExport(line, err). That function still needs a look, to confirm it draws the plot itself and uses the exit codes 1 through 4. Tests should check that a failed write leaves an existing file untouched and returns 4, that --bare gives the old surface-only picture, and that each new mode reaches RunFileExport.